In memory-map mode, frames go missing at chunk boundaries. When the link hands over a full-size chunk while an unfinished frame is still buffered, the buffer is restarted and both halves of that frame are lost. When a chunk ends partway through a head mark, even after a single head byte, those bytes come out as stray non-frame data and the frame that follows is never recognised. A continuously streaming device should get every frame decoded once, in order, whatever the chunk sizes. The buffer must still stay within its capacity between receives.

Today `receiveSlice` calls `FrameBuffer::append` before searching. `append` first cuts the chunk to its last `kCapacity` bytes. Then, if the buffer plus the chunk would exceed `kCapacity`, it clears the buffer. With a frame half received and a 2048-byte chunk arriving, the buffered head and payload are discarded. The chunk then starts with that frame's tail and no head, so the frame is gone entirely. A chunk larger than capacity also loses its front. Separately, `extractFrame` has a fallback that pushes the whole remaining buffer out as a non-frame block and clears it. If that buffer ends in the first byte or bytes of the head mark, the mark is split and never matched.

For `DataMode::MemoryMap` I want to reverse the order: append the chunk whole, run the mark search, and only then bring the buffer back within capacity. Completed frames are taken out before anything is dropped. Only bytes that cannot become a frame are thrown away. I'm adding `FrameBuffer::extend`, which appends without the restart rule. I'm also adding `FrameDecoder::trimUnfinished`, which runs only when the buffer exceeds `kCapacity`. It looks for the first head mark in the last `kCapacity` bytes and drops everything before it. If there is none, it keeps only a trailing partial head mark. Raising the capacity would not fix this, since any capacity loses frames against a chunk of the same size. The variable-group text path still reads the buffer through `splitTextValues`, so other modes keep `append` unchanged.

For the split mark, I need the length of the longest end of the bytes that equals the start of the head without being the whole head. A complete head at the end is already found by the search, so the scan runs from `head.size() - 1` down to 1. An empty head yields 0. The fallback in `extractFrame` then emits only the bytes before that partial mark as a non-frame block, and skips the block entirely when nothing precedes it. It drops just those bytes, so the partial mark stays for the next chunk. `trimUnfinished` uses the same measure when no full head fits in the retained window.

The header comment on `FrameBuffer` needs to say that the mark search takes frames out first and then trims. Because `extend` never trims, `trimUnfinished` has to run on every memory-map receive.

The test should stream a few hundred numbered 68-byte frames whose payloads never contain a mark. It should cut that stream at many chunk sizes: 1, 2 and 3 bytes, sizes around the frame length, sizes around 2048, and 4096. For each size it should check that every block is a frame and that the payloads arrive complete and in order. It should also check that the buffer is within `kCapacity` after each receive and empty at the end. A second test should pin down when the buffer still restarts: an unfinished frame that fits completes, while bytes with no head in reach are dropped.